Saving the empty picture a failed open leaves in the window gives a PNG error that is always in English, even in a Japanese window. Users meet this message, so it should be translated into the window's language like other user-facing errors, keeping the same English text.

Today PrepareSource throws EVAROVE with the constant kEmptyPictureError when Bitmap is null or empty. That text is a plain English string with no translation context, so the window cannot show it in its own language. The codec's other words, such as kIDATSizeError and kWriteError, describe damaged data or programmer misuse and can stay English. This one is different. A user really reaches it: an open fails, the window keeps an empty picture, and the user saves it as PNG. So I wrap this message in USER_TEXT under the "PngWriter" context, inline at the throw, and I drop the constant. That matches how the BMP, stream and bitmap messages are being marked. I keep the English wording exactly the same, so what() still returns it.

The unit test should check both a default TBitmap and one of width 0. For each, it should check that what() equals the English text and that Message().Context() is not null. The stream must stay empty. A Japanese window test should open a broken BMP and save the leftover empty picture as PNG, then expect the Japanese message. The translation files probably need a Japanese entry for this text, which I still need to check.